The trailing comments on the StageImage header fields no longer line up. The timeLimit comment pushes its column further right than the others, so the block reads unevenly. The comments should all start in one column, so the valid ranges are easy to scan and formatter runs stay quiet.

In StageImage, the comments on name, tileset, bgm and background are padded to one column. The timeLimit line carries a longer initializer, DefaultStageTime, so its comment starts further right. The result is two ragged comment columns. The usual formatter convention aligns consecutive trailing comments to the longest line, and this block doesn't match that. Anyone reformatting the file probably gets this churn mixed into an unrelated change.

The fix is purely whitespace: pad the shorter lines so every comment begins where timeLimit's does. Shortening the timeLimit line instead would mean renaming the constant or dropping the default, and that changes meaning. unlockCost and the vectors have no comments, so they stay as they are. The comment text, the ranges such as 0..65535 and 1..6, and the defaults are untouched. Nothing compiles differently, so there is no behaviour to test. A formatter check passing cleanly on the file is the only confirmation needed.